The firing-observers test repeats rig setup by hand. It writes the short profile and then opens it, and it fakes the log-file dialog answer and then clicks the menu. The other test files do the same, with small differences. Its check of the firing record is also verbose: a separate assertion for each header field, and a tick-by-tick comparison against the log with manual offsets. I want the test shorter and easier to read, using the rig's shared conveniences. It should verify the same things: header fields, every tick matching the log in order, and the event sequence.

Today the test calls rig.Write_Short_Profile() and then rig.Open_Profile("short.txt") back to back. To pick a log it pushes File_Dialog_Result::Chosen("/x/short_04_03_2027.txt") onto Log_Dialog.Answers and calls Form.mnuSpecifyLogFile_Click(). The same pairs recur in other tests, such as the Live_Firing_View and Run tests, with different made-up directories ("/x/", "/elsewhere/"). Those directories are noise, because the log lands under Paths.Logfile(name) anyway. I will use the rig's Open_Short_Profile() and Choose_Log(name) and take just the file name. Each step then reads as one intent.

The record check now has six EXPECT_EQs on header fields: Program, Kiln_Name, Profile_Name, Profile_Checksum, Started and Plan size. I'll take a reference to record.Header and join the five string fields with "|" into one comparison against one expected string. A failure then shows the whole header at once instead of one field. The checksum still comes from Profile_Checksum of the short profile with leading spaces trimmed via find_first_not_of(' '). Plan size stays a separate check of 4.

The tick loop is the clumsy part. It keeps a counter, asserts ticks * Log_Record_Length < log.size(), slices the log at each offset, and compares the slice to a Log_Record built from the line. It ends by checking that the counter covers the whole log. An easier route is to concatenate Log_Record(Format_00(line.Elapsed), Set_Value, Measured) for every tick line into one string and compare it to the whole log with a single EXPECT_EQ. That covers order, values, a missing record, an extra record and a truncated tail in one comparison. It also drops the ASSERT_LT bound, which existed only to keep substr in range. Non-tick lines still go into events as the event plus an optional space-separated detail, so the if/else just swaps branches and loses the continue.

One thing I lose is the "tick N" message that named the first mismatching record. The string comparison still prints both strings, and records have a fixed length, so the position can be worked out. I accept that for a test that usually passes. I'll read the log before parsing the record, next to its use, and make it const.

The expected event list and everything up to the stop are left as they are. I'm only restating the checks, not changing what the firing does. The comment above the record block gets shortened to match.

Choose_Log and Open_Short_Profile have to exist on Main_Window_Rig, and the other test files should switch to them in the same pass so the rig has one way of doing these steps. I need to check that Choose_Log puts the file where Paths.Logfile("short_04_03_2027.txt") points, since both the .txt log and the .firing.csv record are read from there. If it doesn't, the file reads would come back empty and the comparison would fail for the wrong reason. After that, the test should still pin down exactly what it did before: the header values, byte-for-byte equality of the rebuilt ticks with the log, and the ordered event list.